The frame reader tests and the frame reader source do not match the project's formatter output. Running the formatter over them rewrites several expressions, which makes the format check fail and clutters unrelated changes with whitespace noise. Both files should be brought in line with the configured style so the formatter leaves them untouched and CI's format check passes. Behaviour, test inputs and expectations must stay exactly as they are.

These files currently carry hand-wrapped layouts that the formatter would undo. In the test file, the first body in EverySplitOfAStream is built from adjacent string literals joined on one line, "4\0" "2\0" "-1\0" "2104\0" "ok\0"s, with the other bodies following on a continuation line. The table of Case entries puts each case on its own line. In LongStreamKeepsEveryFrameIntact, a push_back joins adjacent string literals on one line. In FrameReader::next_view, the big-endian length expression and the Error::io call are wrapped differently from what the formatter produces. None of this changes semantics. It just means the formatter's output and the committed source disagree.

I plan to apply the formatter's output as-is rather than hand-tune or add format-off markers. Then the check stays mechanical and the next run is a no-op. One point needs care: the adjacent literals. Splitting "4\0" "2\0" ... onto separate lines still concatenates them at compile time, and the trailing s applies to the whole concatenated literal, so the embedded NULs survive. It is the same for "13\0" "1\0" followed by + std::to_string(i). Separate literals have to stay separate. Merging them into "4\02\0" would let \02 parse as an octal escape and change the bytes.

No test needs to change. The existing cases already pin down the frame bytes, including the split sizes such as 4 + 17 + 4 + 2. They should pass unchanged, and a clean formatter run over both files is the real check.